The benchmark source does not match the project's formatting rules. A run of the formatter would rewrite it: the `tags` array initializer in `realistic_page` and the two pointer declarations in the `memchr` and `memmem` loops are laid out differently from what the formatter produces. The file should conform as-is, so that format checks pass and later edits do not carry unrelated whitespace noise.

This is purely a formatting change; behaviour must stay identical. In `realistic_page`, the static `tags` array of eight strings is wrapped with a hanging alignment under the opening brace. The formatter wants the opening brace kept on the declaration line and the elements column-aligned on two indented rows. In `BM_memchr_h` and `BM_memmem_http`, the for-loop declares two pointers as `const char* p = ..., *end = ...`. That attaches the star to the type for the first name only, which is misleading. The formatter instead places the star against each name, `const char *p, *end`, when several declarators share one declaration. I'm keeping that as the formatter emits it rather than splitting the declarations. Splitting would change the loop structure, and the goal is only to match the formatter's output.

The array still has eight entries and `random() % 8` indexes it unchanged. The memchr and memmem loop bodies are untouched. Other files in the project may get the same formatter pass. No new test is needed. Formatting the file again should produce no further changes, and the benchmarks should build and report the same hit counts.